The 3D frame benchmarks time the game's scene, its inline-GL equivalent and an empty scene as separate runs, and the same for animated objects, the hand-written blend loop and static objects. Each runs at a different moment, so their medians meet different machine states, and nobody compares them against a goal. The scene's ray queries probably hit nothing, and the two versions don't do the same ray work, so the comparison is not fair. I want each group measured turn by turn in one run, with medians compared to stated goals. I also want proof that the rays hit and the scene draws before any timing counts.

Today `run` times one frame function per benchmark: `BM_GameSceneFrame`, `BM_InlineSceneFrame` and `BM_EmptySceneFrame` with 600 iterations each, and the three animated benchmarks with 100 each. Each records p50 and p99 and an allocation count. The kinds never run side by side, so a shift in clock speed or background load between benchmarks shows up as a difference between engine and inline. No ratio is computed, and nothing says what result is acceptable.

The ray work is also suspect. `game_frame` casts from screen point 320,240 with direction far minus near. It calls `translate_transform` per tile right after `scale_transform(10, 10, 10)` for the plate, and that scale stays on the level. `inline_frame` unprojects 320,239 and adds up `ray_triangle_distance` over every triangle with an unnormalised direction. So the two frames probably neither hit the same thing nor do comparable work, and nothing checks that anything was hit. The far point at depth -1 lies behind the eye, so the scene is towards the near point, and the direction should be near minus far.

My plan is to replace `run` with an interleaving runner. It takes a list of kinds and calls them A B C A B C inside a single benchmark iteration, each frame timed with `thread_cpu_ms`. It reports per-kind p50 and p99 counters and returns the medians so the benchmark can print their ratio. I considered keeping separate benchmarks and dividing their results afterwards. That keeps the problem of different moments, so I am not doing it. Allocations count only for kinds marked as engine frames, because the hand-written baseline and inline frame are not held to "none". Warm-up and frame counts go through `bench_count` so a smoke run stays short. Iterations become 1, and the frame loop runs inside the iteration.

For the ray work, I set the pick point from `world_to_screen` of a point on the first tile's top (0.5, 0.5, 0.1) before timing. The inline frame flips y as 479 minus the pick y to match window coordinates. `game_frame` resets the scale to 1 before each tile's translate and uses near minus far. The inline loop normalises that direction and keeps only the nearest positive triangle distance per tile. That way its sum should equal the engine's `ray_object_distance` sum, assuming the engine also measures along a unit direction. That assumption needs a look.

Before timing, a check runs both frames once. It fails the benchmark with a message giving both values if the engine's hit sum is not positive, or if the two sums differ by more than 1e-4 relative. It also clears to black, draws the game frame, and reads the pixel at 320,240, failing if it is still black. The engine frame is run once first so its buffers and matrices exist before the inline frame reuses them. The animated benchmark still builds its objects and resets the viewport afterwards.

The goals are 1.05 for scene over inline and for animated over baseline, plus zero engine allocations after warm-up. They are printed through `print_goal_at_most` and kept as ratio counters. The header comment must describe the interleaving and the goals. `<string>` is needed for the counter names. A smoke run should show that the check passes, meaning the rays hit and agree and the centre is drawn, and that both ratios and the allocation line are printed.